The link tests no longer match how the serial link is meant to behave. After the adapter is pulled, the disconnect log line must still name the port the user opened. A write the device never takes should be given up after the controller's 5-second answer time, never left waiting without end.

Today DevicePulledMidWaitFailsAtOnceAndClosesThePort builds its expected "COMポート切断: " line from rig.Link->PortName(), read after the link has already closed. Other tests now require that a lost device turns the lamps and buttons back to closed and disables the exec buttons at once. For that, the link probably has to drop its open state fully, and its port name may be cleared with it. An expectation tied to PortName() would then hide a wrong or empty name in the log. rig.Pty.SlavePath() is the port we actually opened, so comparing against it checks the real text regardless of what the link keeps after closing.

WriteTheDeviceDoesNotTakeFailsWithoutALogLine sends 512 KiB that the pty will not drain and requires it to fail in under 3000 ms. If the link is to give a stalled write the same 5 s it allows for an answer, that bound is too tight. I set it to 8000 ms, which is 5 s plus headroom for a slow machine. It still catches an endless wait. The test keeps checking that no log line is written and that the link stays open and usable once the line drains.